The tree walk that evaluates a compiled expression is tied to the Expression class. It can only run through Expression::evaluate. Please let it run directly on a bound tree, with Expression::evaluate keeping its behaviour. Case-insensitive name matching and case conversion are also copied across the expression files and should be shared.

Today the file that holds the Evaluator defines Expression::evaluate itself. It pulls in bound.h and expression.h, clears the problem string and calls Evaluator(record, problem).eval(*root_, value). That ties evaluation to Expression's private root_. I want a free function, evaluate_bound, that takes a const Bound& root, the record, the output value and the problem string, declared in its own header, evaluate.h. The evaluator file then includes only that header. Expression::evaluate moves into expression.cpp and becomes a one-line forward on *root_.

Clearing problem moves into evaluate_bound, so both paths start with an empty message. While I'm here, expression.cpp has its own same_name loop built on std::toupper. functions.cpp has hand-rolled upper and lower loops in change_case and find_function. I'll switch them to helpers in runtime/ascii.h. change_case must still reject any byte above 127 before converting. Tests should pin down that Expression::evaluate results are unchanged, that case-insensitive field and function lookup still works, and that UPPER and LOWER still error on bytes above 127.